The test that holds down the spin button without ever releasing it no longer builds. The table's input entry points now return a step to be run instead of acting at once. The test must press the table the way the window would, both directly from the test and as input queued on the clock mid-game. It must still check the game count and wager.

In this test, pressOnly calls t.table.mouseDown on "btnspin" and throws the result away. The test calls it directly and also queues it on the clock with inputAt 300 ms ahead when secondDuringTheGame is set. mouseDown now returns a Task<>, so discarding it means the press never runs. The clock's queued input probably expects a callable that returns a step as well. The fixture's new deliver plays a step to its end when the test calls it and queues it as input when the clock is already delivering. That matches what each call site needs.

So I make pressOnly return the mouseDown task and route the direct calls through t.deliver. The inputAt path takes pressOnly as it is, because the clock now runs it as a step in its turn. I don't use t.press, since that would also release and click, and this test depends on the release never coming. The assertions on t.s.games and a wager of 25 per game stay unchanged. They should keep pinning that a press with no release still starts exactly the expected number of games, both when the second press comes during a game and when it comes after the button is usable again.